The help button on the report preview window does nothing when clicked. It should work as a "what's this" help button. After pressing it, the user's next click anywhere on the preview window should open the user help file (FRuser.hlp) at the topic for the control under the pointer. Clicking the help button itself should open nothing. Users need this to find out what each toolbar button and the preview surface do.

In buildControls, TfrPreviewForm gives OnClick handlers to Print, Find, PageSetup, Exit and the paging buttons, but HelpBtn gets no handler, so clicking it has no effect. Each control probably already carries its help context number in a "tag" property. The form needs a one-shot help mode. I add a helpMode_ flag. When it is set, the cursor changes to Qt::WhatsThisCursor and the form grabs the mouse, so the next press reaches the form and not the child control. Grabbing the mouse is simpler than installing an event filter on every child. It also stops the clicked button from firing its own action.

In mousePressEvent, when the mode is off the event goes to QDialog. When it is on, I clear the flag, release the grab and restore the cursor. Then FindControlAt from ReportControls.h finds the control under the point, and I pass its tag to a new ContextHelp platform service. That service does nothing by default, so tests can substitute their own. A click on HelpBtn itself shows nothing. The test should check three things. A click on the preview surface shows FRuser.hlp:207. The next click shows nothing, because the mode has ended. After pressing help again, a click on LoadBtn shows FRuser.hlp:201.